The Go button's run request reaches the main window through a stored callback that the window sets on the run controller. A sibling change moves the preferences window off its bag of stored callbacks. The run controller is the last holdout, and it should use the usual Qt way of telling the window about a request. Go must still fall back to running directly when nothing listens, so tests and bare setups keep working.

Right now RunController holds a std::function runRequest_, set through setRunRequest. When Go is pressed and the worker is idle, goPressed calls that function with RunModeNormal if it is set, or else calls run() itself. If the worker is busy, the button reads "Cancel" and only sets state_.Cancel. winMain::wireControllers installs a lambda that forwards to Run(mode). Run is the window's method, which a subclass may override, and it comes back to run(). The preferences window is being moved to a host interface, and <functional> is leaving the code. A lone callback hook in a QObject-based controller is the odd one out.

The controller is already a QObject with signals: it has the adding-side signals answered by the file list. So I'll turn the run request into a signal, runRequested(int64_t mode), and drop the hook, its member and the include. I'm keeping the unconnected fallback, because the behaviour today is "unset means run() itself". A plain emit to nobody would do nothing, so goPressed checks isSignalConnected on the runRequested signal before emitting, and calls run(RunModeNormal) otherwise. In winMain, setRunRequest becomes a connect to the same lambda. The .cpp needs QMetaMethod, which probably should be included directly. I'll also reword the goPressed comment and document the signal.

A test should check two things. With no connection, Go starts run() directly. With a connection, Go emits runRequested once, with RunModeNormal, and does not also call run(). The busy "Cancel" path should still only set the cancel flag and emit nothing.